In the shell process tests, two tests (the one where a term signal arrives while typing, and the one where a term signal must end the program within two seconds) each repeat the same block. It launches this test program as an offscreen probe with a given name, strips the session bus address from the environment, starts the process and waits for the "home: " line. This is a refactor only: the tests should keep their behaviour, but starting a probe should be a single step that further probe tests can reuse without copying the setup again.

Right now each probe test builds a QProcessEnvironment from the system environment. It inserts ProbeVariable with the probe name ("typing" or "quitting") and removes DBUS_SESSION_BUS_ADDRESS so the child stays off the session bus. It then sets that environment on child.process, starts QCoreApplication::applicationFilePath() with no arguments, and reads the home directory with waitForLine("home: "). The two copies are identical apart from the probe name. Any new probe test would copy them a third time, and a change to how probes are isolated could easily reach one copy and miss another.

The Child struct already owns the QProcess and has helpers like waitForLine and terminate, so the shared step belongs there as a member that takes the probe name and returns the home line. I'm choosing a member of Child over a free function because it needs the process and waitForLine, and it reads naturally as child.startProbe("typing"). The default wait applies to the home line in both tests today, so the helper can call waitForLine with its default timeout. The longer wait in the quitting test, 6 * WaitMs, applies only to the later "typed: " line, and that call stays in the test. The probe name is a const char*, matching how the string literals are passed into environment.insert now.

No other code has to change. The test that hands a second start's link to the first doesn't use a probe environment and stays as it is. There is no new behaviour to test. The existing two tests must still pass unchanged, confirming the child still gets the probe variable, still runs without a session bus address, and still reports its home before anything else is read.